Polygon coverage rasterisation spends too much time on bookkeeping for each sub-scanline. Every sub-scanline rescans the whole active edge list to drop finished edges, even when none has ended, and then calls a general sort on a crossing list that almost always holds only two or four entries. For the simple polygons that dominate real inputs, this overhead outweighs the actual coverage work. I want the per-sub-scanline cost reduced so that rasterising many small polygons is noticeably faster. The produced spans and coverage must stay exactly the same, including for polygons with many crossings on one line.

Right now `sub_scanline_spans` pulls newly started edges into `s.active` whenever their `y_min <= y`. It then runs an erase/remove_if over the whole active list to drop edges whose `y_max <= y`. After that it computes each active edge's x at `y` and calls `std::sort` on the crossings by x. The caller in `cover_polygon_with` does this `SUB_SCANLINES` times per row. So the removal pass and a full sort run on every sub-scanline, even though an edge ends only rarely and the crossing list is usually tiny.

For the removal, I plan to keep the smallest `y_max` among the active edges in a `next_expiry` value. The caller holds it next to `next_edge`, starts it at INFINITY, and passes it by reference. Each edge that joins the active list lowers it with its own `y_max`. The erase only runs when `next_expiry <= y`. After the erase I recompute the minimum over the edges that remain, and if nothing remains it goes back to INFINITY. The filter condition is the same `y_max <= y` test as before, so the list after filtering is identical. Whenever some edge has `y_max <= y`, the tracked minimum is at most that value, so the erase cannot be skipped when it is needed. A min-heap is another option, but it costs more than this for the few edges that are usually active.

For the sort, I use insertion sort with the same less-than-by-x comparator when the list has at most 8 crossings, and `std::sort` above that. Stability is different from before: insertion sort keeps equal-x crossings in insertion order, while `std::sort` makes no promise about their order. The later winding loop merges crossings at the same x into one step, so the resulting spans should not depend on that order. I still need to check that loop against the theory.

Tests should compare coverage for the same shapes before and after this change. Cases to cover are convex and concave polygons, shapes whose edges end at the same time and at different times partway through a row, edges whose ends land exactly on a sub-scanline y, and a star or self-intersecting shape with more than 8 crossings so that the `std::sort` branch runs.